The media player's audio classes still carry a leading "T" on their type names: TPcmQueue, TAudioOutput, TNullAudioOutput, TDeviceAudioOutput, TPcmQueueDevice, TAudioDecoder, and the player's private TPlayback and TOpenJob. The rest of the project names types without that prefix. These names should match that convention so the code reads consistently. Behaviour must not change.

The queue, the output classes, the device adapter, and the player's forward declarations and private structs all use the T-prefixed names. The PcmQueue tests construct the queue as TPcmQueue in every case: carrying bytes through a 97-byte ring, blocking a producer on a 16-byte queue until cancel, and answering an empty read on a 64-byte queue. Once the class is renamed, those tests stop compiling. So this file needs only its constructions switched to PcmQueue, with the sizes, callbacks and assertions left as they are.

I am doing a plain rename and not adding aliases. An alias would leave two spellings in use, and the aim is one. The class declaration, the out-of-line definitions and every forward declaration have to change together, or compiling fails. I'm keeping the EMCIDeviceError and TMPTimeFormats names, because they probably follow a separate naming scheme. The existing tests stay the check: they should build and pass with identical expectations. I still need to search for leftover references, especially in other tests and Qt moc-generated code.